Layers cannot show anims yet. Asking CreateLayer for a layer with one or more frames fails as an unsupported feature, and inserting an existing anim as a layer is refused as wrong usage, so NextFrame, ModifyLayerFrames and the DoMove frame steps have nothing to work on. The anim library now exists. CreateLayer with a frame count should make a multi-frame anim layer of the given size, colour and mask or alpha options. An anim should be insertable as a layer showing a chosen frame. Scripts that animate inside the layer stack depend on this.

Today cmdCreateLayer checks its arguments and then returns ERR_UNSUPPORTEDFEAT whenever frames is above zero. That check sits ahead of the brush code, so only the single-bitmap brush path runs. That path asks layerContext.brushes to make a brush, builds the layer with CreateObjectLayer as LAYER_BRUSH, and frees the brush straight away; the layer keeps it alive while it is hidden. InsertLayerObject accepts only LAYER_BRUSH and LAYER_TEXTOBJECT. For any other type it returns ERR_WRONGUSAGE, and its comment says it is waiting for the anim and video libraries. There is also a leftover DisplayRecord* d in cmdCreateLayer that does nothing but get voided.

The layer code reaches the brush library only through a table of function pointers that the library installs. I do the same for anims. The anim library installs its table when it opens, and layerContext gets a pointer to that table next to brushes. This keeps the layer code free of any direct dependency on the anim library. If the table was never installed, the command reports ERR_UNSUPPORTEDFEAT, which is the same result callers get today. The availability check therefore depends on the path. With frames above zero I need the anim services, otherwise the brush services, so a missing anim library does not break plain brush layers. After that the two paths are parallel. makeAnim gets the frame count together with the brush arguments. The layer type becomes LAYER_ANIM or LAYER_BRUSH. The object is freed after CreateObjectLayer, whatever that call returns, just as the brush is now. The early checks for negative frames, for alpha together with mask, and for bad dimensions stay in front of all of this.

For insertion, the anim type also has to be allowed through. The caller has to be able to say which frame the layer starts on. I do not want to touch every existing caller of InsertLayerObject. So I put the body into a variant that takes a frame, and InsertLayerObject becomes a thin wrapper that passes frame 0. The frame goes into the probe state before imageBitmaps runs, so the size it returns is the size of that frame. It also goes into the last argument of CreateObjectLayer, which the header describes as an anim layer's frame counted from 0. Video stays rejected, and the comment should now say that only video is still waiting.

The probe needs attention. An anim kind's imageBitmaps probably allocates per-state data that a brush probe never did. Right now the probe state is never released, and it leaks on both the success path and the error path. So I call the kind's freeState, when the kind has one, before I act on the probe result. Kinds without freeState behave as before. I should check that freeState copes with a probe that failed partway through.

There are two edge cases. The frame passed to insertion counts from 0. SetLayerPosFrame, the other new entry point, takes 1-based frames, where 0 means the next frame and -1 the last. That mismatch is easy to get wrong at the DoMove call sites. Also, nothing here checks the inserted frame against the anim's frame count. I need to confirm that imageBitmaps rejects an out-of-range frame and does not read past the end.

Tests should cover the following. CreateLayer with frames above zero gives a LAYER_ANIM layer of the requested width and height. The same call with no anim services installed returns unsupported, while frames of 0 still makes a brush layer. An anim inserted at a given frame takes that frame's size. Inserting a video still returns wrong usage. A failed makeAnim creates no layer. Repeated inserts of anim layers do not leak probe state.